The slide show's status bar shows the interval as a number with a unit label beside it, but the label does not follow the number. When the interval is at 1, it reads "1 seconds" instead of "1 second". Every way the interval can land on 1 should produce the singular: opening the bar, pressing decrease, or switching language while the bar is open. Any other value should keep the plural. This is a small polish issue, but it is the lowest interval, and users who step down to it see the mistake every time.

The bar finds its children by name in OnInitDialog, and txt_delta_time holds the interval number. ShowInterval sets that number and enables or disables the increase and decrease buttons. ChangeInterval does the same after a click, clamping the interval (the test's name puts the range at one to twenty) and passing it to the view. Nothing in this window touches the unit label next to the number. Whatever text it has, probably the plural from the layout, it keeps for every value. That is why 1 comes out wrong.

I'll look up txt_delta_unit alongside the other children and give it one helper. The helper chooses the singular language string when the shown interval is 1 and the existing IDS_MAINCONFIG_SLIDER_SECOUNDTIME otherwise. I could have it read the number back from txt_delta_time, but that text can be set by hand, and the tests do exactly that. So I'll keep the number I last wrote in a member and decide from that. Both ShowInterval and ChangeInterval update the member right where they write the number. Folding the unit into the number's text is not an option, because that text is parsed as a bare number and the tests read it that way.

The label also has to be redone in ApplyTexts. A language change re-runs that path, and the chosen string must follow the new language while still matching the stored number. OnInitDialog calls ShowInterval before ApplyTexts, so the member is already set by the time the texts are applied. The helper must do nothing when the label is missing, and BeforeDestroy must clear the new pointer along with the others.

Elsewhere, the header needs the new member, the pointer and the helper's declaration. The language files need the singular string. The slide bar test should check the unit after each increase and decrease: "second" when the result is 1 and "seconds" otherwise. It should also cover a decrease to 1 while the show is running.